In the user-administration database settings, the "Treiber" box can end up showing a stored driver name that is not among the installed Qt SQL drivers. It should only ever offer and select drivers that actually exist, so users cannot keep or save a driver they cannot use.

Right now `CDbBVsetting` fills `treiber` with `QSqlDatabase::drivers()` and then calls `setzeText` with the stored `db_treiber` value. `setzeText` on `CComboBox` probably takes the string as-is, even when no matching item exists. A stale or misspelled name from settings then looks like a valid choice.

I could change `setzeText` itself, but other boxes probably rely on its current behaviour, so I keep the fix local. I look up the stored name with `findText` and call `setCurrentIndex` only on a hit. On a miss, the selection `addItems` already made stays in place, which is probably the first available driver. `findText` matches exactly and is case-sensitive by default, so a name that differs only in case also counts as missing. An empty stored value most likely falls back the same way. I still need to check how the dialog saves. If it writes the box's current text back, an unavailable stored driver is quietly replaced by the shown one.

A test should pin down two cases. A stored driver that is installed gets selected. An unknown stored name leaves the box on a real driver and never shows that name.